Several source files have drifted from the project's formatting style. Some lines run well past the column limit, a few are wrapped by hand where the formatter would join them, and brace-initialised `struct stat` locals are written differently from the formatter's output. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. Bring the sources back in line with the formatter's output so it leaves them untouched, with no change in behaviour.

In the mspack glue file, `msRead` puts its whole `::read` call on one line, and `msTell` and `msAlloc` are squeezed onto single lines that run past the limit. The `gSystem` initialiser is laid out by hand, and `MsCabinet`'s constructor wraps its initialiser list even though it would fit on one line. The other files show the same drift: long `::pread` and `::open` calls, `std::min` expressions, the long conditions in the OLE1 parsers, the tar checksum test, and the `numberAt` and `readData` signatures. Judging by where the wrapped lines end, the limit is probably 100 columns.

I am not going to re-wrap these lines by hand. Instead I run the project's formatter over the affected files and accept what it produces. That way the result matches exactly what the formatter will check next time. A hand-tuned layout would be rewritten again on the next run.

The formatter has one visible quirk: it writes `struct stat st{}` as `struct stat st {}`. I keep that, because fighting the tool would bring the noise straight back. I also accept its column alignment of the `gSystem` field list, even though it reads a little oddly. Wrapped expressions such as the conditional call to `source_->read` have to keep the same operator grouping, and the formatter only moves whitespace, so they do. No identifiers, comments or logic change, and the comments inside these files stay as they are.

Other sources probably need the same pass, and I will check the rest of the tree the same way. There is no behaviour to test. What I need to confirm is that everything still builds with identical semantics, that the existing tests still pass, and that running the formatter a second time changes nothing.